The desktop shell currently depends on the application's config module for its startup types (context, window definitions, icon) and for the start address. The shell should own its own description of what it needs to start, and the program should supply all of it. That way the shell no longer knows Quillmet's specifics.

Today the shell code takes a config::AppContext, walks config::WindowDefinition entries, sets a config::WindowIcon, and reads config::start_address directly when loading a page. So the generic desktop layer reaches back into the program's configuration. I want the types the shell consumes to live in the shell namespace, with the start address carried as a field of the context, so that the shell only reads values it is handed. In this entry file that means permission_check takes a shell::AppContext and run builds one, and the icon is wrapped as shell::WindowIcon before being passed to config::build_app_context.

Other places follow along. build_app_context has to fill in start_address. The GTK shell loads m_context.start_address, and it needs a std::string copy because a string_view may not be null-terminated. program_hooks and apply_view_policy change their signatures. The config source can keep its short names through using-declarations. A test should check that a view loads the context's start_address. It is also worth looking at whether any remaining code still refers to config::start_address.